The benchmark reports the session's Execute-alone timing from the first round only, while the admin and plain-client figures are best-of-N. A cold first run is not comparable with warmed best runs, so the printed session numbers cannot be lined up fairly against the other two. The session timing should be taken every round and reported on the same basis. The report should also show how the admin path, Execute alone, and the plain client relate round by round, so that noise in a single run does not skew the comparison.

Inside the rounds loop, `sessionCreate` and `sessionDelete` get a sample only when `round == 0`. The summary line calls this "first run". Meanwhile `adminCreate`, `plainCreate` and the delete counterparts are fed every round, and their `.ms` is presented as the best of `rounds` runs. So the Execute-alone figure is a single, probably cold measurement set beside best-of-N values. That makes it a poor estimate of the session's share of the admin cost.

The simplest fix is to drop the `round == 0` guard so that `TimeLines` runs the session Execute on the same create and delete lines every round, feeding `take` with an empty busy argument as before. The session figures then become "best run" like the rest, and the label changes to say so. Best-of alone still compares minima that may come from different rounds. So I also want a median of per-round ratios: admin over Execute alone, and Execute alone over the plain client, for both create and delete. That needs `MedianRatio(a, b)`, which probably means the accumulator behind `take` must keep each round's ms, not only the best. That part of the code still needs a look. Taking the median across rounds damps outliers, which a single best-of ratio does not.

One edge case is a round where the denominator is zero ms, which would give an infinite ratio. The helper should guard against it. With an even number of rounds, the median should average the middle two values. Running Execute every round also lengthens the benchmark. A test should check that every round records a session sample and that `MedianRatio` returns the expected value for known odd- and even-length inputs.